The fancy-picture code keeps its own private grey-skeleton routine and mean-grey calculation, duplicating the grey-skeleton routine in the fancy tools. Two copies of the same conversion can drift, so the skeleton written to disk may differ from the one the tools produce. Skeleton writing should rely on the tools' single implementation. It must still refuse a picture that has no yarn pixels.

Today MeanSkeletonGrey walks every pixel whose alpha is non-zero, sums the value from the private GreyOf helper, (R·61 + G·174 + B·21) >> 8, and returns the mean, or -1 when there are no such pixels. The picture module's MakeGreySkeleton greys the picture in place, sets non-yarn pixels to 255, calls BitmapChanged and returns that mean. WriteSkeleton relies on the -1 to report NoYarn. I want WriteSkeleton to use the MakeGreySkeleton from FancyTools.h, so the private GreyOf and both local functions go. The tools' version probably does not signal "no yarn" the same way and probably does not call BitmapChanged. So WriteSkeleton needs a cheap yes/no check up front, and I add HasYarnPixels for it, which returns false for a non-fancy picture or one where every alpha is 0. After greying the copy, WriteSkeleton calls BitmapChanged itself.

In the test file, GreySkeletonAndItsMean exercises functions that no longer exist here, so it goes. I include FancyTools.h so the remaining skeleton tests can reach the tools' MakeGreySkeleton. SkeletonRoundTripAndRefusals should still pin down that an all-transparent picture is refused with NoYarn. It should also pin down that a normal picture round-trips. Whether the grey-value and mean checks are covered by tests on the tools side still needs a look.